Looking up a kernel in a loaded module by name costs more than it should on the repeat path. Every call goes through a string-keyed hash map, even for a name that was looked up a moment ago. Repeat lookups should be cheaper. They must still answer by the bytes of the name, not by the address of the caller's buffer. Names whose hashes collide must still be found. A module loaded where an unloaded one lived must get handles of its own.

Today a module keeps its handles in functions_, an unordered_map from a string_view (viewing functionNames_) to a vector of handles. Both are guarded by code_object_mutex_. A cached lookup therefore pays for a std::hash over the name, a bucket walk, a string compare, and then the vector. I want a single probe in front of that map, using the existing HandleIndex that the other handle caches use. HandleIndex is keyed by a pointer and an int.

I can't key it by the caller's pointer, because callers reuse one buffer for many names, and that would hand back the wrong handle. Instead, functionKey hashes the name's bytes and uses the result as the pointer key. It reads whole words, with the last word overlapping the one before, and puts the length in the seed. The device id fills the int.

Since two names can share a key, a hit has to be confirmed. I'll store the name next to the handle's record, which is a ModuleFunction with the DeviceFunction first, so the handle still points at the record. The destructor then has to delete through that type. A name that finds its slot held by another name misses, and tabledFunction answers from functions_. I don't evict the holder, and entries leave only with the module.

Insertion can throw bad_alloc when the index grows. I still need to check that the handle gets into functions_ consistently whether or not the index insert succeeds.

The tests should cover the following:
- names of every length from 1 to 41 but 12, read through one reused buffer;
- pairs of names of one length that differ in the first, middle or last byte;
- a kernel first looked up only after its slot is taken;
- a module loaded at an unloaded module's address.